Creating a new folder and making its name durable is written out separately in several places today: the walk to the encrypted folder under "Quorl/encrypt" and the replace-file layer's folder creation each call mkdirat, sync the parent and handle failures in their own way. Each also has its own test hook for faking a folder sync. A test that wants folder syncs to fail has to know which hook each path uses and set all of them. I want one shared way to create a folder and sync its parent, and one test hook that covers every folder sync. The walk's behaviour must stay the same.

Right now the walk in openEncryptedFolder opens each of "Quorl" and "encrypt" with its own openChild helper. Under FolderUse::Create it calls mkdirat on ENOENT and then syncParent. syncParent reads g_syncSeam, a std::function that is given both the fd and the parent's path. Without a seam it runs fsync and counts EINVAL as success. If the sync fails, the walk removes the new folder again with unlinkat and refuses with the sync's errno. An EEXIST from mkdirat is tolerated and the walk reopens the child. The replace-file code does almost the same in createFolderAt. The differences are that it keeps an unsynced folder and reports the result through *synced, and that it syncs through syncFolderAt, which goes to its own seam table with an isFolder flag. So there are two copies of the mkdirat-then-sync logic and two seams, and they can drift apart.

I will move the shared part into the fd utilities, next to syncFile and syncFolder. That means three pieces: a syncFolder(int fd) that owns the EINVAL rule, a folder-sync seam behind an atomic pointer to a plain struct with a function pointer and a context, and a helper that makes a folder and syncs its parent. The helper returns No, Synced or Unsynced. A flag tells it whether to keep or remove the folder when it ends up unsynced. That flag is the one real difference between the two callers: the walk removes the folder and createFolderAt keeps it. Making the flag explicit is better than having each caller undo the folder itself. The path-based syncFolder then calls the fd version, so every folder sync goes through the same seam. The replace layer's own seam shrinks to syncing files only.

The path the old seam received goes away, and I think that is fine. parentPath is still kept in the walk for the paths in error messages. Any test that chose which sync to fail by looking at that path will need rework, probably by comparing the fd with fstat. The walk hook stays a std::function behind g_seamMutex. Tests clear it from inside itself while other threads are walking, so it needs the copy-under-lock pattern. The header comment should explain that and point to the folder-sync seam for the parent sync.

The errno contract needs care. The walk checks errno after the helper returns. When the result is No, errno has to be mkdirat's, so EEXIST still falls through to reopening the child. When the result is Unsynced, errno has to be the sync's, even after unlinkat has run. The helper keeps the sync error across the removal, and on Synced it restores the errno it saved after mkdirat, just as createFolderAt does now. One thing differs from the old code: the sync seam now always goes through the EINVAL rule, while the old walk seam's answer was returned as it was.

While I am in this file I will also replace the raw opens. openFolder takes the place of open(root) and open("/"); it follows links by default, as the old call without O_NOFOLLOW did. openFolderAgain takes the place of openat(fd, "."), and openSubfolderAt takes the place of openChild. The partial-file sweep and removeOrOpen can use the same helpers. setFolderSyncForTesting goes away, and its callers in the tests need to move to the new seam.

Tests should pin down four things. First, with a seam that fails the parent sync while "Quorl" is being made, the walk refuses with FolderFault::Failed and the seam's errno, and the folder is gone afterwards. Second, a seam that answers EINVAL counts as synced. Third, createFolderAt under the same failure keeps the folder and sets *synced to false. Fourth, setting the seam back to null restores the real fsync.